Every frame, a view with a shadow gets drawn again offscreen from scratch. Its whole subtree is repainted and the shadow is rebuilt, even when nothing inside the card has changed. On screens with shadowed cards and popups this costs a lot for no benefit. When a shadowed card's content is unchanged and the frame is drawn at the same scale, the renderer should reuse the drawing it already has. Any change anywhere inside the card, however deeply nested, must still appear in the very next frame.

Right now the renderer's group path for a shadowed layer works out an extent widened by the blur, renders the layer's subtree offscreen, and then builds the shadow from that image. It does this on every frame. The shadow cache already keeps the shadow image, but it has no record of whether the content it was built from is still current. So every draw() override in the subtree runs again, even on frames where nothing inside moved. The fix I want is for the cache to also keep the content image, tagged with the layer's change stamp and the device scale. The renderer should ask the cache for content first and only redraw on a miss.

The stamp has to include changes in descendants. Otherwise the case that matters most breaks: a grandchild changing its background colour would be missed. Content that is live also cannot be trusted from the cache, for example anything animating against the clock. For that I plan to track a live_ flag while rendering offscreen, store a stamp of 0 when something inside was live, and pass the flag back up to the enclosing render. A scale change must also invalidate the kept content. Layers with a mask stay uncached for now, because that adds complexity I don't need yet. Non-shadowed groups keep drawing offscreen the way they do today.

The test should count draw calls on a view nested two levels deep inside a shadowed card. A second render at scale 1 should give the same image and no new draw. A render at scale 3 should draw again. After the nested colour changes, the output should match a scene built fresh with that colour, with exactly one more draw.